The town-run tests drive the demo with input scripts that fire at absolute frame numbers: "at 380 png gate", "at 1800 key 1" and so on. Any change in how many frames the field takes to set up, the picker takes to open, or a text takes to appear shifts every later step. A capture then lands on the wrong screen, or a click misses its target. These scripts should key their steps to what the game is doing: the field walking, the picker open, a given text on show. They should stay short offsets from that point so the runs hold up when timing drifts.

Today the helpers build plain "at N ..." lines. Click writes a move at f, a down at f+1 and an up at f+3. Png and Quit each write one line at a fixed frame. RoadScript strings together about twenty absolute frames, from 30 to 1800. Every one of them silently assumes the field is ready by frame 30, the picker by 75, the gate text by 380, and so on. If any of those arrives a few frames early or late, every later step is off by the same amount. When that happens, the failure shows up far from where the drift began.

The shared headless support offers After and When: a step some frames after the last wait was met, and a wait for a log line to contain some text. Other test files are moving to the same style. For When to have something to match, the run has to log the state the steps care about. So I add NoteState beside RecordFrame in the PresentShownPage hook. It formats the game mode, field state and event state by name through staterun::Named, plus the text number in hex and the current place. It logs that line through host::Current().Log only when it differs from the last one, which keeps the log one line per change instead of one per frame.

The script waits I need are kWalking ("mode FieldModeTick field FieldTick"), kPickerOpen ("field MapPickerInput") and Showing(text), which matches "text 0114" and the like. Click, Png and the moved-up Quit become After-based. The offsets in RoadScript are recomputed from the old absolute frames, relative to each wait. For example, the picker's png sits 12 frames after it opens. The gate capture sits 162 frames after text 0114 shows, and the dismissal 182 frames after it. The last quit follows the field walking again. The gatekeeper test gets the same treatment, waiting for 0114 and then 0211 before quitting.

Visits is the case where I choose not to wait at every step. The comment on Visits notes that the picker opens three or four frames after its click as the field's steps fall. A wait before each spot click would therefore shift the frames that the tests' FirstText checks and png names depend on. So Visits waits once, for the first walking frame, and keeps every later visit at fixed offsets from there. In that test's scripts the first visit moves from 40 to 38, and the pngs and quits move back by two to match. That assumes the field first reaches its walking state two frames in. If that guess is wrong, the first capture will show it.

Edge cases I watch. NoteState's static last string persists across runs within one test process, but every line carries the mode, so a fresh run's first line should almost always differ and be logged. A wait for a text that shows twice matches at its first appearance after the prior wait, which is why the dismissals follow each Showing. The kWalking wait at the end of RoadScript has to match the return to the field, not a stale earlier line. I believe the matcher only looks at lines after the previous wait, but that needs a check in headless_run.

The tests should still pin what they did before: the same pngs at the same moments, and identical frames across two runs in TwoRunsPresentTheSameFrames. They should also confirm the texts are seen in order. Exit code 0 shows every wait was met before the frame limit and the quit key arrived.